The delta reader carries its own private helper for checking that a piece of text is made only of ASCII digits, and the XML text code has its own inline digit test and UTF-8 decoder too. The same small character checks are being written again in each file, so they can drift apart. The delta reader should use one shared ASCII digit check from a common text utility. It must keep validating dates, times, integers and decimals exactly as it does now, including rejecting empty digit runs.

Right now the delta reader defines IsDigits in its anonymous namespace: it returns false for an empty view and otherwise requires every character to be between '0' and '9', using std::all_of. ConvertDate, ConvertTime, IsInteger and IsDecimal all lean on it. The XML text code is moving to shared helpers in text/ascii.h and text/utf8.h, so I want the delta reader on the same ASCII helper rather than its own copy. I'll switch every call to IsAsciiDigits, add the text/ascii.h include, and drop the local function along with the <algorithm> include, which only that helper used.

The detail that matters most is the empty case. Several checks quietly depend on IsDigits rejecting an empty view. IsDecimal splits on '.', so "1.", ".5" and "." are only refused because one side is empty. IsInteger strips a leading '-' or '+', so a lone sign is only refused because what is left is empty. ConvertTime tests the milliseconds part only when it is non-empty, so that one does not depend on it. ConvertDate checks the length of 8 first anyway. I need to confirm that IsAsciiDigits also returns false for an empty view. If it returned true, "-" would become a valid integer and "1." a valid decimal. The rest of the logic stays as it is: the range checks after Number, the year/month/day split, and the way ConvertTime copies its first 8 characters and adds ".milliseconds".

For tests, the delta reader's validation should pin the boundary inputs: an empty value, a lone "-" or "+", "1.", ".5" and ".", a date with a non-digit inside its 8 characters, and a time whose milliseconds contain a non-digit. All of these should still be rejected, and ordinary values like "20240229" and "12:34:56" should still convert the same way. If the shared header does not already have its own test for the empty and non-ASCII-digit cases, it probably needs one, since more than one file now relies on it.